When a large SQLite library in WAL mode is open in the record window, other programs that open the same library to write sometimes fail at setup with a "cannot be used" error. The window keeps several read connections busy at once, and it uses up the few shared reader slots that WAL mode offers. The window should hold fewer readers at a time, so other programs are not kept waiting or turned away. Changing the filter or sort must stay responsive even while a long count is still running.

Today the model owns two `BackgroundRead` objects. `countReads_` runs `countInBackground`, and `sortReads_` runs `readFirstRows`. Each one probably holds its own connection to the library, and each calls `setLocation(library_->location())` just before it starts a read on slot 0. A new filter can therefore have a first-rows read and a count going at the same time, on two connections, next to whatever the window's own thread has open. In WAL mode, SQLite readers share a small set of read marks in the shared index. When a window opens, closes and holds several readers at once, a writer in another program can run into `SQLITE_PROTOCOL` while it sets itself up. The busy handler never sees that error.

I want both kinds of read on a single `BackgroundRead`, called `reads_`, so the window uses one background connection for them. Reads then go one at a time, so the count and the first rows need separate slots. Otherwise one would probably replace the other. A small enum with `kFirstRowsRead` and `kCountRead` gives them distinct slot numbers. I am sharing one object and only limiting how many reads run at once, rather than building anything more elaborate. The class already supports slots and a location, so sharing one instance is the smallest step.

Sharing a connection costs latency. The first rows for a new filter now queue behind a count that may still be running. The count already works in slices of `kCountedIdsPerSlice` (50000) ids and checks `countsAsked_` against its own `asked` before each slice. So once a newer count is asked for, the old one gives up within a slice, and the next read waits no longer than that. The constant's comment should say so. This only helps if the counter has moved on by the time the new filter is read. I still need to check that `stopCount` or the filter path bumps `countsAsked_` before `readFirstRows` queues, or the old count would run to its end. A count that is simply left running for the current filter is still a full scan ahead of a sort. That is acceptable, because a sort for the same filter is less urgent than a new filter.

The location now belongs in `setLibrary` and not in each start, because `reads_` serves both kinds of read. Setting it there means results from a previous library are dropped before they are applied. When the library is cleared, I pass `std::nullopt` instead of dereferencing a null `library_`. The calls to `readAgain` are unchanged. `waitForCount` and `waitForSort` both become `reads_.waitUntilIdle()`, so each now waits for both kinds of read. Callers of `waitForSort` that expected a running count to keep going need a look. This matters mostly in tests, which probably use these waits.

The other side of the problem is in the library. A writer's setup statements should be retried when SQLite reports `SQLITE_PROTOCOL` (native code 15), for up to 30 seconds, pausing between tries. Any other error, or any engine other than SQLite, fails as it does today. `prepareSchema` would use this retrying exec for the `writerSetup` statements only. The header gets the new member and the comment explaining why there is one `BackgroundRead`.

Tests should cover several cases. A filter change while a count is running still applies the new first rows, and the stale count's result is never taken. A count and a sort queued together both complete, and neither is dropped for the other. After `setLibrary` switches libraries, no late read from the old one changes the model. `setLibrary(nullptr)` does not crash. On the library side, a writer opening alongside many readers should succeed rather than fail setup, though that race is hard to reproduce on demand.